The puzzle board test covers picking a piece up by its picture, carrying it and putting it down by clicks, but nothing checks what the board actually draws afterwards. Placed pieces should be drawn beneath the loose pieces. A solid piece set in place must not cover a ring piece lying over it, and a fully clear piece must show nothing. Without a drawing check, a wrong layering order could slip through unnoticed. I want the existing pick-and-place test to render the pieces and confirm this layering from the resulting pixels.

Right now the pick-and-place test in PuzzleBoardTest writes three 60 by 60 pictures with WritePicture: a solid block, a ring that is opaque only in an eight-pixel border, and a clear piece. It then drives clicks and checks state through inHand() and IsPlaced(). All opaque pixels come out as 0xFF3080C0, so the block and the ring's border look the same. A pixel check could not tell which piece is on top.

So first I let WritePicture take the fill colour as a parameter, defaulting to the current 0xFF3080C0 so every other caller behaves exactly as before. The ring gets 0xFFC03030 in this test. Then, in the final step after the clear piece has been dropped and is not placed, I render the board's pieces myself. I make a 1024 by 768 MemoryImage, wrap it in a Graphics, call Draw on run.Board()->GetPieces() and read the raw pixels. The alternative, grabbing the real screen frame, would depend on the whole widget stack and the renderer. Drawing just the piece collection isolates the layering question.

I sample along row 150. At x 270 I expect the block colour, where the block is alone. At x 255 I expect the ring's red border lying over the block. At x 240 I expect the block colour again, seen through the ring's empty middle. At x 140 the alpha byte should be zero, because the clear piece contributes nothing. These coordinates have to agree with where the level file and the earlier clicks leave the pieces. I still need to check them against the positions the test sets up. The comparisons go through a ColourNear helper with a tolerance of 2, since stretching the picture can shift channels slightly. That helper probably belongs in the story test support header, so I include tests/game/StoryTestSupport.h along with graphics/Graphics.h and graphics/MemoryImage.h. I need to confirm the helper exists there with that signature.

One edge case is the grey tint that placed pieces are supposed to carry. With a software stretch into a plain image that colour modulation is probably not applied, so the block reads as its untinted colour. I note that in a comment rather than asserting the tint. That way the test does not depend on a rendering path it does not exercise. Another is the clear piece: comparing only the alpha byte avoids caring about whatever RGB value an empty pixel holds.

The test should pin down three things. A placed piece is drawn under a loose piece that overlaps it. Transparent parts of a loose piece let the placed piece show through. A fully transparent piece leaves the frame untouched. If the draw order is wrong, the red border at x 255 turns blue and the test names which expectation failed.